The durable file-replace operation of the environment interface takes its content through a piecewise producer callback plus an extra convenience overload and helper. That machinery complicates every implementation (POSIX, Windows, test and in-memory environments) for no real gain. Replacing a file should simply take the whole content at once, like creating and appending do.

Today `sostituisciFile` is a pure virtual taking a `Produttore`, a `std::function` returning `string_view` pieces until an empty one. A non-virtual overload wraps a plain `string_view` with `unPezzo`. Because of that overload, every subclass needs `using Ambiente::sostituisciFile` to keep it visible. The temporary-file writers on both platforms loop over pieces, and the in-memory fake concatenates them. `creaFile` even builds a one-piece producer just to reuse `scriviTemporaneo`. The probable reason for removing it is that callers seem to hand over complete content anyway. I'd confirm no caller streams real pieces before dropping it.

I'll make the virtual take `std::string_view` directly and drop `Produttore`, `unPezzo`, the overload and the `<utility>` include used by `std::exchange`. Then I'll update each override, remove the `using` declarations, and have `scriviTemporaneo` write once and sync. Empty content still needs to produce an empty file, and the write-then-rename durability behaviour must stay the same. Tests should pin down that content and the Ok/Errore results come through intact in the decorating test environments and the in-memory fake.